When the settings file cannot be written, the error dialog only says "nach … kann nicht geschrieben werden" and gives no reason. Users cannot tell a write-protected file from a full disk or a folder standing in for the file. The message should name the reason, and the dialog should still stay open.

Today the settings writer raises settings::WriteError with a fixed text that contains only the path. The OS reason is dropped somewhere between the failing call and the message. The other changes move file writing onto a shared file layer, table/fileio.h, which the export tests now hook through table::fileio::install. With every writer on one layer, the settings writer can attach a German reason after a colon, such as "ist keine gewöhnliche Datei" or "Die Datei würde zu groß". I'd rather add the reason to the existing sentence than build a new message per case, so the dialog code stays as it is.

In the list-options test the settings path points at something that is not a regular file. So the expected dialog text now has ": %2" filled with "ist keine gewöhnliche Datei". The test must still show exactly one error and a visible dialog with columns left at 3. The display-options test needs the same update with its own reason.